The transfer waiting logic reaches the HTTP engine through a process-wide singleton, both for its wait limits and for the "network returned" signal. Because of this, a test or a second engine cannot give a transfer its own limits or its own network signal. A NetworkWait should use the engine it is handed by whoever composes the app.

At present NetworkWait's constructor connects to HttpEngine::instance()'s networkReturned signal, and waitAfter reads HttpEngine::instance().waitLimits() before each pause. The HttpEngine class is being reworked so that no static instance exists. It becomes an object built once with an Options struct that carries caBundle, inactivitySeconds, waitLimits and pinsFolder, and it is passed to whatever sends. APIRequest now carries its engine pointer, taken from a ServerConnection, and exposes it through http(). That makes the singleton calls here the obstacle. I'm taking an HttpEngine& as the first constructor argument and storing it as m_http. A reference fits because the engine is meant to outlive the transfers that use it, and a reference states that the engine must exist. A QPointer would allow a null engine that nobody expects. The header only needs a forward declaration.

Every caller that builds a NetworkWait has to pass an engine, probably via the APIRequest's http(). That still needs checking. A test should build an engine whose Options set short waitLimits and confirm that the wait gives up after its giveUpAfter. It should also emit that engine's networkReturned and check that only waits tied to it are released.